When the importer fails on a recording with invalidMovie, the tool prints only the generic component error text, which reads as if there were no video at all. That misleads when the transport stream does carry video packets and the real problem is that none of them yields a usable H.264 picture. In that case the failure message should say so plainly, and still give the numeric code. Recordings without any video, and all other errors, should keep today's wording. The "audio is not imported" summary line must behave as it does now.

Today the error path in main takes any non-noErr result from the import and prints the input path followed by tools::DescribeCode for the components code. For invalidMovie that means "no usable video" even when video PES are present. Those are two different situations. One is a recording with no video stream at all. The other is one whose video PES hold nothing the importer can turn into an H.264 picture. The importer's result code doesn't tell them apart, so the tool has to look at the stream itself.

The file already has a routine that demultiplexes the start of a recording the way the importer does: UnimportedAudio. It opens the file, runs chunks through TSDemuxStreamLib, finds the first audio PES, classifies it as AC-3 or LPCM, and breaks out. Writing a second scanner just for video would repeat the chunking, source-packet alignment and demux setup. So I'd rather widen this one into a probe that returns a small struct. The struct holds a video flag and the unimported-audio string. The audio classification logic stays as it is, writing into the struct's string.

The loop structure is the delicate part. Currently it continues until an audio PES appears and then breaks unconditionally. Now it has to keep an "audio already classified" flag. It sets video whenever the output status carries kTSStatusVideo or videoSize is positive. It skips further audio handling once the first audio is done, and it breaks only when both audio and video have been seen. Video may arrive before or after the first audio, and either order has to work. Only the first audio PES is still classified, as before.

There is a cost to watch. A file with audio but no video now reads up to the kSearchBytes limit instead of stopping at the first audio PES. A file with video but no audio reads to the limit as before. On the failure path that is acceptable, since the tool is already reporting an error. On the success path the probe is called only when no sound track was made. There a movie exists, so video PES probably turn up early and the scan ends soon after the audio. If a stream happens to have neither, the behaviour is unchanged apart from the struct return.

In main, the failure branch calls the probe only when r equals invalidMovie. Then it chooses between "no usable H.264 picture in the video stream (-2010)" and the existing DescribeCode text. The hard-coded -2010 assumes invalidMovie has that value, which I should confirm against the headers. The success path switches to reading the unimportedAudio member, and the summary line's wording stays the same.

A test should cover three cases. First, a recording with video PES that the importer rejects with invalidMovie should print the new H.264 message and exit with kExitFailed. Second, a recording with no video PES should still print the generic description. Third, a recording with unimported audio, such as LPCM 5.1, should still produce the "is not imported" line, whether its video PES come before or after the first audio PES.